Each quild effect repeats the same boilerplate. Every one declares its own private Asset struct, has a hand-written kMsgLoad loop that loads each image and folds the results into `loaded`, and ends with the same two lines that hand `live` back through the CallRecord. The copies have already drifted in style, some using `&=` and some using if/false. The task is to share this boilerplate so every effect loads its assets and reports its state the same way, with no change in behaviour.

In the tower effect, kMsgLoad sets `loaded` to true. It then calls load_image_expect for each entry in kAssets and clears the flag on any failure, so it still tries every member and doesn't stop at the first failure. After the switch, it points rec.state at `live` and sets rec.state_size to sizeof live. The doc, open, fface, credits and title effects have equivalent code. The tv effect differs: it ignores each load result and then checks every image against its expectation. I'll move the Asset struct into a shared effects header. I'll add a helper there that takes the engine and an asset array, loads all entries and returns whether every one succeeded. I'll also add a second helper that fills in a CallRecord from any state object.

Making the loader take the array by reference, not as a pointer and count, keeps each call to one line and lets the size be deduced. The helper has to keep loading after a failure, so that the engine status probably still records every bad member. That is worth a test. For tv, I'll keep its distinct semantics by also sharing its readiness check, rather than forcing it onto the return value. A test should check that `loaded` goes false when any single asset is missing or has the wrong size, and that state_size matches sizeof live.